The point, line and circle attribute dialogs each build the same opening rows by hand: a name field, a colour list and a locus list. Each also reads them back by hand on OK and declares its own copies of the widgets and the program reference. The result is three drifting copies of the same setup and read-back. The shared rows should be defined once, so the three dialogs cannot diverge and stay easier to maintain, with the visible behaviour unchanged.

Today PtAttribute derives straight from AttributeDialogFrame, passing program.Attr.Point.Texts plus the "CommandOK"/"CommandCancel" names. It stores program_ itself and mirrors TextName, ComboClr and ComboLocus into textName_, comboClr_ and comboLocus_. It adds the LabelName, LabelClr and LabelLocus rows before its own Kind, Independent and Event rows. Ok() converts the name text and reads the two lists before the rest. LineAttribute does the same, and the circle dialog probably does too. I am adding an intermediate DrawnAttributeDialog. Its constructor and ReadNameRows are templated on the model, because each model is a different struct that happens to share the same member names. It takes m.Texts, builds the three name rows in its constructor, owns program_ and the three widgets, and offers ReadNameRows(m) for Ok(). Keeping the row-building in a non-template private AddNameRows keeps most of the code out of the header.

Row order matters. The base constructor runs before the subclass body, so the name rows still come first and the dialog-specific rows follow, as now. In PtAttribute the Event text's hidden state and the Independent row's visibility stay in the subclass. Subclasses like LineAttribute still call textName_->setFocus(), which now refers to the inherited member. The Pt header needs the same base-class swap and member removal as the Line header, and the circle dialog needs matching edits, which I still have to check. A test should open each dialog, confirm the row order and initial values, then press OK and verify TextName, ComboClr and ComboLocus are written back.